Suggesting near-miss headwords is slow. Its probes land all over the dictionary section, and each one goes through a system read of the file. In a batch run the dictionary is already mapped, yet the suggestions ignore that mapping. Suggestions should read from memory whenever possible, and give the same answers as before.

Right now suggest_headwords opens the dictionary by path through OpenDictionary with its own WindowedReaders. Its lower_bound decodes a record at each binary-search step. So every probe, and every step in it, reads the file through the system, and that costs more than the edit-distance work. The batch command already maps the file and lends it to the application. The suggestion path never sees that mapping. I'll add an optional FileSource* lent parameter, defaulted to null so existing callers keep compiling, and pass it to dict.open.

When nothing is lent, I map the path for the duration of the call, up to the same 32-bit limit the batch uses. I'm moving that limit into MappedFile as a shared constant. If mapping fails, lent stays null and the path is read as before. The session keeps its lent pointer and clears it when the batch ends. A test should check that suggestions through a lent PosixFile match the mapped path's answers.